Exported tables still let some cell texts through that a spreadsheet would run as formulas. A text starting with a tab or carriage return, or with spaces before '=', '+', '-' or '@', goes out unguarded, because only the very first character is checked. Texts such as "-inf" or "+nan" are also waved through as "numbers" when they are not. Such cells should come out with the leading apostrophe, while genuine signed decimal numbers like "-2.5" or "+1e3" and the "----" invalid-value marker stay exactly as they are. Users opening exports in a spreadsheet should see text, not evaluated formulas.

Today runsAsFormula looks only at the first character. If it is '=', '+', '-' or '@', the text counts as a formula unless it is all dashes or QString::toDouble accepts it. That leaves two gaps. Spreadsheets skip a leading tab or carriage return, and spaces, on their way to a sign, so "\t=1+2" or " =1+2" slip past the first-character test. And toDouble is more generous than what the tables write: it takes infinity and not-a-number spellings, so "-inf" and "+nan" count as numbers and are not guarded.

Instead of asking toDouble, I'll write a small strict check of my own, isDecimalNumber. It allows an optional sign, digits with an optional decimal point (at least one digit in the mantissa), and an optional exponent with an optional sign and at least one digit, all of it filling the whole text. That matches how the tables format numbers and rejects every word-like spelling a parser might accept, so I don't have to chase locale or parser quirks. For the leading characters, a tab or carriage return, first or after the skipped blanks, makes the text count as a formula outright, even "\tname": the guard shouldn't reason about what follows them. Spaces and line feeds are skipped. If a sign follows them, the text is guarded even when the rest is a number, since the number exemption and the dash-only exemption apply only when the sign is the very first character. A text of blanks only is no formula.

Edge cases to keep in mind: "----" must stay bare, "-2.5" and "+1e3" must stay bare, and "-1+cmd" must be guarded. "1e" or "." alone fail the number check, but they don't start with a sign anyway. A carriage return also makes the CSV writer quote the field, so the apostrophe lands inside the quotes.

The csvField test data should pin this down: "\t=1+2", "\tname", " =1+2", "\t-2.5", "-inf", "+nan" and "-1+cmd" each come back with a leading apostrophe, and "\r@SUM(A1)" comes back both quoted and guarded. The existing signed-number rows must still pass unchanged.